The golden probe test covers the normal paths well, but not what happens when heap allocation fails. Cutting a polygon, cracking a rock, starting a game, generating rocks, setting up a slab, placing a rock and firing a missile are never run against a failing allocator. Cracks are also never run against a nearly full active list. A leaked block would go unnoticed. Several odd-input checks sit apart as hand-written example tests. I want all of this in the hashed probes: what each call returns, what it prints to stderr, and proof that every block taken is given back.

The probe test runs sets of inputs, such as geometry, rocks, cracks and readings, and hashes everything they report into a golden file. The seams already let me make malloc fail with fail_malloc_after(skip, count), and skip -1 means no request fails. The probe sets never use it, so every failure path is untested. The odd inputs live in separate example tests: a sprite or ship built over junk, the nearly flat outline, the scan that pushes neighbours away, and draw_segment at the edge of the int range. Those tests pin single values by hand. I would rather have them feed the same golden hash, so one file answers for all of it.

For leaks I want to use the seams' block count and check that it is zero after each failing case. One thing stands in the way. reset_seams rebuilds Seams from scratch, which wipes that count, and the probe helpers call reset_seams between runs. So reset_seams has to carry blocks across the reset. Without that, a leak from one case would vanish at the next reset.

I do not want a separate fault-injection test with hand-written expectations. Instead I sweep over failures inside the existing probe sets. In geometry, every ninth split runs with one of the first three requests failing, and with one or two failures in a row. In cracks, every sixth crack runs with one of the first twelve requests failing. Because stderr is already captured and probed, the messages "failed to split polygon." and "failed to allocate rock fragment." become part of the golden record. Cracks also gain a case where filler sprites leave the active list with room for one sprite or none. The probe over the pieces has to start after those fillers. After release_game I check the block count.

A new set sweeps skip from -1 to 11 and count over 1 and 2 for init_game and generate_rocks. For generate_rocks I zero rock_points first, because the directions are filled in before anything else and I probe one of them. On failure, generate_rocks is expected to give the array back itself, so the caller frees it only on success. For init_slab I start the slab pointing at itself so I can tell "untouched" from "none" from "set". The cases are a plain allocation failure, a size whose product overflows 32 bits, an item size of zero, and a small capacity. For random_rock I check with memcmp that a failed call leaves the caller's storage byte for byte as it was. For fire_missile I check the result and the cooldown. A heap piece with no vertices must shatter into nothing and still be freed.

The corner set takes over the removed examples. It adds outlines so tiny that 1/(6A) overflows, one with cancelling terms, one with a denormal point, and one with a NaN point, each at densities 1, 0x1p-1032 and 0. It also covers tall fields where the margin falls below the rounding of y, segments lying along a square's edge, and init_game over a junk-filled Game at widths 800 and 801, probing the hash and the layout of the active list. Last comes an empty replay, which should fall back to the seeded generator.

The test should show two things. First, every path returns and prints the same thing on every run, and the golden file must be regenerated to record it. Second, no case leaves a block behind, which the EXPECT on the block count pins down by case name and failing request.